When a string value is built by joining several pieces with `+`, a character above 255 in any piece (first, middle or last) should make the whole value a wide string. Today this is only checked for a single mixed literal such as `'a'#1234`, so joined cases may be encoded wrongly and can regress unnoticed. They should encode and print back correctly.

The existing encoding table covers `'a' + 'b'`, which joins into a plain short string (0x06, length, bytes), and `'a'#1234`, which becomes a wide string (0x12, a four-byte length, then UTF-16 little-endian units). Nothing covers a wide character that sits in a different `+` piece from the narrow text, or before it. If the wide-or-narrow decision is made per piece, or only from the first piece, the result would be a short string with a bad byte, or a mixed buffer. I want the rule stated in the table: the encoding is chosen once for the whole joined value. I still need to check that the concatenation code does this rather than assume it.

I test three placements: the wide character last after an empty piece and an escaped quote, wide at the end with #233 first, and wide first with #233 last. #233 fits in a byte but must widen to 0xE9 0x00 once the string is wide. The expected text pins down the printing too: pieces merge into one literal, `''` stays escaped, and characters above ASCII print as `#n`.